The fake browser control used in tests loads a page's frames but never says when each frame's document has finished loading. It also loses track of which FRAME or IFRAME element holds each frame. Program code that reacts to frame completion, for example by zooming or highlighting inside a frame's body, therefore cannot be exercised against the fake the way it runs against the real engine. The fake should report each frame's completion tied to its holding element, just as the real engine does.

Today loadFrames resolves each frame element's src into a list of URLs. It then walks that list, adding an about:blank frame when navigation is refused and otherwise calling loadFrameDocument. That function fetches the HTML and appends the frame to the document, or replaces an existing one, then tells the listener that the document is complete. Nothing records which DOM element the frame came from, and no frame-level completion reaches the document's listener. The real WebEngine side emits frameDocumentComplete with the frame element, its index, URL, body text length and frameset flag. The fake needs the same.

I am changing the loop to run over indices so each URL pairs with frames.at(i) and its serial. That serial goes to addFrame in both the blocked and the loaded paths. loadFrameDocument gets an element parameter with a default of 0 so other callers, such as replacement by index, are unaffected. replaceFrame must keep the stored element, so the document side copies frame.element forward. After documentComplete I check alive again, since the listener may destroy the control, and then call reportFrameComplete with the index. When adding, that index comes from addFrame's return value. Blocked about:blank frames do not report completion. That matches the current early continue, and the real engine may differ, so it probably deserves a look.

Tests should pin down three things. A loaded frame reports its element, index and URL. A reload by index keeps the element mapping. frameIndexOf finds the frame for that element, so frame zoom and highlight writes land in the right frame body.